The pairing introduction dialog reaches back into the main window through a global to learn the services and the language while it is created. It also publishes its child controls and its German and French button faces as public members, and it is itself exposed as a global pointer. This couples it to the main window and keeps it hard to build on its own or test in isolation. The dialog should get what it needs from whoever creates it and keep its controls private, and tests should find controls by name.

Right now TBPSIntroForm's FormCreate reads MainForm->services() and MainForm->languageBase to load its three step pictures (the language base plus 15, 16, 17) and the bps_close/bps_next faces. There is also a global BPSIntroForm pointer. So the source file pulls in Mainunit.h, and the window set has to keep globals in step with its own lifetime. I will make the constructor take the Services, the language section name and the language base, and pass them on to FormCreate. The dialog then has no link to the main window. I prefer that to keeping a global accessor, because it makes the dependency visible. The controls move into a private Design struct held as ui_. Each control keeps its objectName, so anything that needs a control can look it up by that name. The scattered magic numbers (688×451, the picture size, the corner size, the button positions) become named constants.

The caller in the window set has to construct the dialog with the new arguments, and the global's definition and extern go away. Other forms probably follow the same pattern, and the dialog tests already switch to a Control<T>(window, name) lookup. The window-set test should stop checking the globals. Instead it should check the creation order and that the windows end with the set, for example through QPointer going null. A language-choice test should confirm that the pictures still come from the chosen language base.